With the selection tool's move shape, a floating picture can only be moved together with its selection. Users want a Ctrl-drag to slide the pasted picture under a fixed stencil. The picture should follow the pointer live, and the whole drag should undo as one move.

Today a press with the selection tool's move shape goes through selectionPress, so the selection moves and the floating picture follows via followSelection. The floating object already has a recorded move(dx, dy) that shifts the picture under its stencil, but no drag leads to it. I plan a new drag mode between DRAG_PATH_BAND and DRAG_SLIDE, taking the free value 21, plus a private helper, dragFloatTo. During the drag the helper calls followSelection with the step since m_drag.current. Nothing is recorded then. Since the stencil stays put, it only needs to invalidate the selection's display bounds, clipped to the image and grown by one so the shading refreshes.

On release I put the picture back at m_drag.start and end the drag. Then I call m_floating.move for the whole offset, which gives exactly one history entry. Going back first keeps that entry's delta consistent with undo. Recording each step would flood the history. The press branch needs the ctrl modifier and an existing floating picture. The cursor should show MoveAll, and the info panel should use StartOnly.

A test should Ctrl-drag with the select tool and check that the position follows the pointer mid-drag. It should check that the selection and image stay unchanged and that a full re-render leaves no stale pixels. Finally, one undo should go back to the start and redo should restore the moved picture.